The source tree's formatting has drifted from the project's formatter settings. Brace initialisers are written as `name {}` in some places and `name{}` in others. Some short statements are wrapped when they would fit on one line, while others run long. Include blocks are not in sorted order. Every re-run of the formatter therefore touches unrelated lines, and real edits get buried in whitespace noise. I want every source, test and benchmark file to match what the formatter produces today, with no change in behaviour, so that a format check is clean and later reviews show only meaningful changes.

This file's POSIX helpers carry hand-applied formatting that the formatter, probably clang-format, no longer agrees with. Local brace initialisers are spaced: `sigset_t held {}, previous {}`, `timespec ts {}`, `Dl_info info {}`. The current settings want no space before `{}`. The `snprintf` length check in `shared_block_open` is split across two lines, but under the wider column limit the formatter now uses, it fits on one line with its `return false`. The other files drift the same way. Some calls wrap at a narrower width. Some include lists put `transform/transform.h` ahead of the `random/...` headers. Short `case` bodies and a one-line `main` are spread over several lines.

One result looks odd. In `same_file` and `only_name_of`, the formatter reads `struct stat sa {}` as the opening of a struct body. It breaks the braces across lines, giving `struct stat sa {` followed by `}, sb{};`. I could avoid that by splitting the declarations into two statements or by dropping the `struct` keyword. I could also fence those lines off from the formatter. I'd rather keep this pass purely mechanical, taking the tool's output as-is, so that rerunning it later is a no-op and nobody has to judge which hand edits were intended. Any cleaner spelling of those declarations can come separately. In the progress window's `open_block`, `struct stat st {};` keeps its space, which fits the formatter treating that form as a struct.

None of this changes semantics. Value-initialisation with `{}` is the same with or without the space. Joining a wrapped condition or call onto one line changes nothing the compiler sees. Reordering the includes could only matter if a header depended on another being included first. That is worth keeping in mind, but the headers should be self-contained.

The whole tree has to go through the formatter together: the POSIX and Windows progress windows, the fuzz staging helper, the RSA random code, the noise benchmark and tests, and the virtual display and shared-block tests. Otherwise the next run reintroduces churn. No test needs to assert anything new. The existing suites should still build and pass on both platforms, and a formatter dry run over the tree should report no differences.